The machine-maintenance code uses cryptic, abbreviated class and header names: the password dialog is called CPWInputDlg in pw_input_dlg.h, the motion debug dialog CSysMovDbgDlg, the temperature/voltage page CTVSetPage with a CTVPlayCtrl grid, and the head-height page CProMHCtlPage. A reader cannot tell from these what each thing is. These names should be replaced across the project with readable names that say what each dialog or page is. Every caller and test must follow, and behaviour must stay exactly the same.

The password dialog tests in this file include "app/machine/pw_input_dlg.h" and name the dialog CPWInputDlg everywhere. The Run helper takes a std::function over CPWInputDlg&. Inside the callback passed to ui_test::AnswerNextDialog, it dynamic_casts the generic CDialog& to CPWInputDlg&. Each test then hands Run a lambda typed on that class, which types codes, clicks OK, or calls CheckCode and m_nLevel directly.

There is nothing wrong with what the dialog does. The problem is the name. "PWInput" barely says "password", and the neighbouring names are worse: "SysMovDbg", "TVSet", "TVPlayCtrl", "ProMHCtl". I'm renaming the whole family in one pass. The password dialog becomes CPasswordDlg in password_dlg.h. The motion debug dialog becomes CMotionDebugDlg in motion_debug_dlg.h. On CMaintView, m_TVSetPage becomes m_TemperatureVoltagePage of type CTemperatureVoltagePage, with its grid now a CTemperatureVoltageGrid, and m_MHCtlPage becomes m_HeadHeightPage of type CHeadHeightPage. A few other headers get clearer names at the same time: app_dialogs.h becomes main_win_dialogs.h and prt_pause_dlg.h becomes print_pause_dlg.h, whose CPrtPauseProcDlg becomes CPrintPauseDlg. The title constant kTVSetTitle becomes kTemperatureVoltageTitle.

I could add typedefs or forwarding headers under the old names so callers keep compiling while I migrate them slowly. I'd rather not. Aliases keep the cryptic names alive and searchable, and the set of users is small enough to move all at once. The compiler will report every use I miss, which makes a clean cut reliable. For this file the work is mechanical: swap the include, change the type in Run's signature and in the dynamic_cast, and retype every lambda parameter from CPWInputDlg& to CPasswordDlg&. The control IDs such as kPwCode, kPwNewPassword, kPwRepeat, kPwExpand and kPwWaitTimer keep their names. So do the members the tests touch: CheckCode, m_nLevel, and the WM_TIMER handling.

One thing needs care here. The dynamic_cast in Run is what identifies the dialog that pops up. If the header declared the class under one name and this cast used another, the code would not compile. Other code that still casts to the old name also fails to build rather than quietly doing the wrong thing. The cast in the program-commands test counts debugShown through dynamic_cast on a pointer. If that cast named the wrong class it would yield nullptr and the count would silently stay at zero. Renaming it together with the class avoids that. I still need to grep for stale names in comments, resource scripts and any string lookups. String lookups and comments would not fail the build.

Outside this file, the same renames reach the other places that use these names. The program-commands test and the maintenance view test need their casts and member names updated. The pages code that forwards the waveform name and the media thickness needs the new page members. The owner-bundle wiring needs them too: its mediaPause call builds the pause dialog and its motionDebug call builds the debug dialog. The build files probably list the renamed sources, and those need updating as well.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. These tests still need to pass under the new names: codes opening their levels in order, trimming and the 100-character cut, the wrong-code box, the password-sum change, expand and collapse, the growing wait after wrong codes, and that wait surviving a restart. The maintenance view test still has to see the pages in tab order with the renamed titles.